The mount-path request cannot add a mount path on a network share. The object model has no way to create a new network-share disk device, take it into a configuration, or save a new volume per media agent that reaches the share. The device model also cannot tell apart network-share, cloud, deduplicating-appliance and shared-cluster-file-system devices. What is wanted is for the request to build these objects and save them, including in configurations stored on the central database. A refusal should leave nothing behind, should give its reason in the last error, and should leave the caller holding what it passed in.

Today ZQMACDiskDevice only finds existing volumes by media agent, and ZQMACDiskVolume can be configured only the common way, which assumes it is already saved. Nothing creates a device that no configuration owns, and a volume that is not saved yet cannot record which device it belongs to. The device type is kept in m_iDeviceType, but no named kinds exist. Callers would have to compare raw numbers for a network share (2), the cloud range 3 through 1000, a deduplicating appliance (1001) and a shared cluster file system (1002). I want those values as named constants with IsCloud, IsBoost and IsGFS predicates. The cloud check has to be inclusive at both ends.

For creation I am adding a static factory that returns a unique_ptr, so ownership is explicit until ZQMACMediaConfig::AddDiskDevice adopts the device. It returns null for any kind other than 1, the network share. I could have let the factory attach the device to a configuration straight away, but then a database refusal would leave an object nobody wants. Keeping the device unowned until it has been stored lets the caller keep it on failure. The volume works the same way. SetDiskDevice stages the device and a join flag, which I keep in a new m_bJoinDevice member. The volume enters the device's volume list, through a new ZQMACGraph::AddVolumeToDevice, only once Configure succeeds.

Configure needs to be overridden on ZQMACDiskVolume. An unsaved volume needs a staged device that a configuration has already stored, and a media agent, before it can be saved. In a database-backed configuration it is stored along with those. Once stored, the device's configuration owns it. A volume that is already saved falls through to the common path. The edge cases are a volume with no device or no agent, a device that no configuration owns yet, a database insert that fails (the storage error code should map to our error kinds), and a refusal after storing. That last case must undo the stored row so that neither a row nor an object is left over. The last case needs a look against the rest of Configure as I write it.

Tests should cover the following. The factory returns null for kind 0 and for kind 2. IsCloud is true at 3 and at 1000 and false at 2 and at 1001. A failure injected into Configure or AddDiskDevice leaves the volume or device unowned, leaves the device's volume list unchanged, and puts the reason in the right object's last error. A successful save with join set lists the volume under its device.